The game folder's settings file, NoxPatch2011_Settings.cfg, which holds options such as the download rate cap, is not counted among the launcher's own local files. A patch or repair run should recognise it and leave the user's settings in place.

Right now kLauncherLocalFiles names ten entries: the address, build-folder and manifest files, the file-version and options files, "windowed_mode.txt", the updating and restarted markers, the statement file and the trust-state file. The settings file that lvpatch now consults for the rate cap is missing from that set. Code that uses this table to tell launcher-owned files from game content will probably treat the settings file as foreign. I still need to check what each consumer does with files outside the list.

I add Settings::kFileName and include state/Settings.h rather than writing the filename as a literal, the way "windowed_mode.txt" is written. That keeps one definition of the name. kLauncherLocalFileCount comes from sizeof, so it becomes eleven with no edit. A test should check that the table contains the settings filename, that the count is eleven, and that a run over a folder holding the settings file keeps it unchanged.